The supplier VAT register parameters for the analytic VAT listing are built twice: once inline in ListAgain and once in another file's AfaAnalParams helper. The two copies must stay identical, or the listing peer and the repeated listing will quietly run different registers. Have one shared definition instead.

ListAgain fills a TAFAAnalParam by hand. It sets Ev to Year, the date range 0101 to 1231, OszlopLista to InputVat and OutputVat, Rendezes to PerKey and PartnerFajta to Suppliers. The other file's static AfaAnalParams sets exactly the same fields, and its comment says it is the register the listing peer runs too. Nothing ties the two copies together, so changing one field in one place would break the comparison without any warning. A member helper inside that other class can't be reached from ListAgain, so I'll move the builder to a free function, SuppliersVatRegister, in a place both files can include. Then the static member goes away and both call sites use the free function.

In ListAgain, params can become const, since it is only read inside the runs loop. I still need to check that the shared header already sees Year, InputVat and OutputVat, probably. A test should check that both callers get identical fields, above all PartnerFajta and the column list.